With two or more JIGs on the USB bus, Start decides on its own which one to work on: it tries the higher-indexed device first and settles on whichever answers. The technician cannot say which JIG a mode should read or write, and cannot tell which one was used. That is a real risk when one JIG is mid-job on another board. I want to be able to choose the JIG, and have the choice remembered for the next run. If the remembered JIG is gone, the program should name it and say which one it uses instead. A chosen JIG that is not plugged in must never be silently swapped for another.

Today OpenProgrammerLinkMain asks the FtdiApi how many devices exist and walks them from the highest index down. It sends 'B' to each, reads the 17-byte version answer, and keeps the first device that answers. The existing start-log test pins exactly that order. The ProgrammerLink has no notion of a serial number, so with several JIGs the one that gets used is simply whichever the walk reaches first and gets an answer from.

I could thread a serial number through OpenProgrammerLinkMain and every link. But each mode window builds its own link, so that would touch a lot of call sites. Instead I'll put a ChosenDeviceApi in front of the real FtdiApi. It still lists everything through Plugged(), so the UI can offer a choice. Once Choose() is called, though, it exposes only that one device to whoever opens through it. The link code stays as it is, and the start log stays truthful: with two JIGs plugged and one chosen, it reads "Open  numDevs -> 1". TForm1 then takes the ChosenDeviceApi. CreateAppWindows builds one and hands that same object to the main window and every mode window, so a single choice reaches them all. The main window also needs a picker widget, but that belongs to the GUI side, together with its own tests.

The hard rule is that choosing a serial which is not plugged in leaves the link with nothing to open. It must report "FTDI device not found" rather than fall back to a neighbour, because falling back is exactly how the wrong board gets written. Picking which JIG to preselect is a separate, softer decision, and I'll keep it in a pure PickJig function. If the remembered serial is plugged, PickJig returns its index with no notice. With no memory, it returns index 0. If the remembered serial is missing, it returns index 0 with a notice that names both serials. With an empty list, it returns -1.

The test should use two simulated JIGs. It first checks that Plugged() lists both, the second with the serial TJS00002. It then chooses TJS00001 and pins the whole log and the version text, and checks that 'B' went only to device 0 while device 1 received nothing. After switching the choice to an absent serial, it checks for "FTDI device not found" and that neither device got any new bytes. Finally it covers each PickJig case, including the exact wording of the notice.